When a data file's index has a damaged record, meaning its offset and length point outside the file, CDHDCache::GetCacheItem writes a warning every time that entry is requested. A reader that asks for the same item on every frame fills the log with identical lines, which buries everything else in it. Each damaged entry should still be reported, but only once per cache session, while the lookup keeps returning nothing for it.

Today GetCacheItem checks whether the record's offset plus length goes past the mapped size, or whether the data file has no base mapping at all. If so, it calls KZReport::warning with the entry number, the file name and the offset and length, then returns nullptr. Nothing remembers that the warning was already given. A caller that polls an entry per frame therefore gets one log line per frame. I want to remember which entries have been reported. I'll key them by data file index and entry number packed into one 64-bit value: d in the high 32 bits and e cast to uint32_t in the low bits, so negative values don't bleed into the high half. An unordered_set fits well, because its insert already says whether the key is new. The set can only hold as many keys as there are distinct damaged (d, e) pairs that reach this branch, so it stays small in practice. Rate-limiting or suppressing after N lines would lose distinct damaged entries, and I do want each one listed.

The set has to be cleared in startup() together with the other globals that startup() resets, so a fresh cache session reports again. The return value doesn't change: it is still nullptr. The test should request damaged entries 4, 5 and 6 many times, say 500 rounds. It should then count "lies outside the file" in the log and expect exactly 3, while the existing per-entry message checks still pass.